Several store test fixtures, including the verification cache tests, each repeat the same setup. Each makes a temp directory, points MORVIK_STATE_DIR at a state folder inside it, derives workspace paths from a vault path and picks a root hash. I want that setup defined once and shared, so the fixtures stay consistent and new state tests don't copy it again.

Today VerificationCacheTest derives from ::testing::Test. Its SetUp sets MORVIK_STATE_DIR to dir_/"state" and builds paths_ from dir_/.morvik/vault.cord. It owns dir_, env_, paths_ and root_ = hash_of(0xAA). RatchetFileTest and TransactionTest carry the same block. RootStateLockTest carries it too, but with root_ = hash_of(0xAB). I'll put this into one base fixture in the support/store test headers and have each fixture inherit from it. That fits better than a free helper function, because the members (dir_, env_, paths_, root_) have to stay protected, so the existing test bodies and helpers like file() compile unchanged.

VerificationCacheTest still keeps its own alice_ and bob_ user ids and its file() helper built from paths_ and root_. One edge case is the lock fixture's different root hash. If the shared base settles on a single value, I need to check whether any lock test depends on 0xAB specifically. The existing tests are the check here: they should pass untouched against the shared base.